The grid branch of EnterMovesOn spreads a simple if/else over four lines, which is longer than the surrounding code needs. Compact it so each branch sits on one line, keeping the behaviour of Enter moving across grid columns exactly as it is.

In EnterMovesOn, when the focused control is a TDBGrid, Enter advances SelectedIndex by one while it is below FieldCount() - 1. Otherwise it wraps back to column 0, and then the function returns so the memo and other handling below never runs. The logic is fine. The problem is layout: the if and the else each take two lines for a single short statement. I am putting each branch on one line. I am not switching to a ternary or a modulo expression, because that would change how the wrap reads and risks subtle differences, for example when FieldCount is zero.

Nothing changes semantically. The comparison stays strict, the wrap still targets index 0, and the early return stays. I should also look over nearby tests for formatting consistency, but no test needs new behaviour. The existing expectation that Enter cycles through grid columns and wraps at the last one should still pass unchanged.